The export tests are hard to read. Almost every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char: file names, snippet captions, object names and expected dialog values. Short checks end up split over several lines, and the data that matters is buried in the wrappers. The wanted outcome is that these tests, and the sibling test files, use plain string and character literals wherever the test build allows it. They should test exactly the same behaviour with the same expected values, so that a reader can see at a glance what is set up and what is checked.

Today the export tests spell most of their text out as a Qt wrapper. kCounter is a QStringLiteral that needs two lines. Session setups, findNode captions, mkdir names and the dir.filePath arguments other than the bare fileName are all QStringLiteral. The comparisons of the data-driven target against "folder gone", "read-only", "folder", "device" and "pipe" use QLatin1String, and the split of loss uses QLatin1Char('\t'). None of this changes what the tests do. It makes lines such as the Shapes.CLS comparison or the pipe/link ternary wrap awkwardly, and it hides the values being checked.

The need is readability, not behaviour. Plain literals work here because QString converts implicitly from const char* and QChar from char when implicit ASCII casts are allowed. The other test files in this change lean on the same conversions, for example "  " + QString(60, 'n') and findChild<QLineEdit*>("txtCodeName"). So the test targets are probably built without QT_NO_CAST_FROM_ASCII. I still need to confirm that in the build settings. If the define is set for these targets, none of this compiles and the wrappers have to stay.

I could keep the wrappers and only reflow the long lines, or introduce the u"..."_s literal operator. Reflowing leaves the noise in place. The _s operator would add a using-declaration to each file and a second spelling for strings, and the gain in a test is small. Plain literals are the shortest form and read like the values a user types or sees. The cost of a runtime conversion is irrelevant in tests. I will not touch production code, and I will leave the test IRC client's send calls that format with .arg on a QStringLiteral as they are, since they already read clearly.

There are edge cases in the conversions. QCOMPARE of a QString against a bare const char* must still pick an overload that compares and prints both sides. I need a build to confirm it and a failing comparison to confirm the message is still readable. "out/" + fileName and " JOIN :" + channel depend on the const char* + QString operator. The ternary on target == "pipe" mixes bools only, so that is fine. QStringList{"out.bas"} must build a one-element list rather than anything odd. All the literals are ASCII, so the UTF-8 decoding of const char* gives the same text as before, including "___.._etc_cron.d_job" and the CRLF-laden kCounter. kCounter.toLatin1() and the byte comparisons stay as they are. QFETCH types and the file and permission handling do not change.

The same cleanup is due in the sibling test files: the catalogue and clipboard test with its library() and userSnippets(), the import window test, and the chat helper. That keeps one style across the suite. I will reflow the lines that now fit, such as the Session setup, the setPermissions call at the end of the failure test, and the waitFor lambda.

No new test is needed. The existing suite is the check that nothing moved: every test should pass unchanged after the edit, and MessageBox::shown() should stay empty where it was empty before. The real proof is that the expected values, proposed names, directories, file contents and error texts are the same literals as before. I will review each changed comparison to make sure no expected string was retyped differently while unwrapping it.